The folder size total for a path counts some data more than once. A folder can appear a second time further down the tree as a plain folder rather than a link, as a bind mount under Wine does. The size walk then enters it again and adds its whole contents to the total a second time. An alias of the start folder itself can also make the walk repeat the whole tree. Each real folder should be counted once, whatever paths lead to it. The total shown to users should match the disk space the tree actually uses.

Today FolderSize recurses into every entry that is a directory and not a link. Links are already skipped because following them could loop or count a tree twice. A bind-mounted alias has no reparse point, though, so isLink() is false. The walk goes into it as if it were new and counts the same files again. If the alias points back up to an ancestor, the walk can repeat far beyond the real tree. The only thing that marks an alias is that its directory entry carries the same file index as the folder it mirrors. The reworked listing on the platform side now fills FindData::fileId from the enumeration at no extra call, so that index is free to use.

I'll split the function. FolderSize keeps the single-file case and the attributes check. A helper, FolderTotal, does the recursive walk and threads an unordered_set of indices already entered. Before descending into a directory, I insert its fileId. If the index was already present, I skip the directory. An id of 0 means the listing had no index, and that folder is walked exactly as before, so file systems without indices do not regress. I also seed the set with the start folder's own index from fs.directoryId(path), so an alias of the root deeper down is not counted again. I key on the index alone, not on serial and index, because one walk normally stays on one volume. That is probably acceptable, but it deserves a look. The helper receives each folder with its backslash already appended, by FolderSize for the start folder and at each level below by the helper itself.

The memory file system needs per-node ids, an alias helper that lists the target's id, and a directoryId. Tests should check that an alias of a sibling and an alias of the root each count only once. They should also check that entries with fileId 0 are still summed, and that the Wine test's totals come out exact.